When crowded-field photometry centres a faint star that sits beside a warm column no mask marks, or beside a bleeding trail, the centre can slide onto the column's light. The star is then measured on the column. The recentring tool already refuses such a move and keeps the entry where it was listed, but the crowded-field measurement does not. I want that measurement to treat such a move as a failed centring and keep the listed place. Both tools should judge "piece of a column" in the same way.

In measure_one one way the centring fails today is that onto_other says the centre went onto another listed object's light. In that case cx and cy go back to the listed pixel, ii - cv.di and jj - cv.dj, and failed is set. A centre pulled sideways onto a column passes this check. The recentre code already has the test I need, column_piece. It takes the median background from the pixels 3 and 4 columns to either side. It then requires the pixels above and below to hold 0.6 or more of the peak and the pixels to the left and right under 0.3. It is written against on_picture and picture_value for a Pics frame, so I can't call it from code that works on a FrameView.

I won't copy the test. I'll move it into a shared numeric/columnpiece.h that reads pixels through an accessor returning std::optional<float>, where nullopt means off the picture or blank. The recentre side becomes a thin on_column wrapper over Pics. Here, onto_column wraps g.inside and g.at. Its behaviour must stay exactly as it is now: same thresholds, and nothing is judged when a needed pixel is missing.

onto_column rounds the centre with nint. It returns false when the rounded centre is the listed pixel, so it fires only for a move of a pixel or more. It also fires only when the new pixel is a column piece and the listed one is not, which leaves a star that really lies on a column alone. One case to check: if the listed pixel sits near the edge or beside a blank, column_piece there is false. A column piece at the centre then still counts as a move onto a column, which matches what recentre does. I put the check after onto_other, guarded by !failed, so a reset done there is not redone. Tests should cover four cases: a faint star next to a synthetic vertical column whose centre drifts onto it and reverts; a star listed on the column that keeps its centre; a sub-pixel shift that is ignored; and recentring giving unchanged results.